When a release walk fails on a hand-changed VPC, its closing line only says to rerun the walk for that VPC. Rerunning does nothing useful until the hand change is fixed. The closing line should send the user to the failed VPC's own log lines first, then to the rerun.

Today the walk's closing failure line reads "walk failed: 0 VPCs done, 0 passed over, 1 failed (vpc); rerun <walk> --vpcs <one> to go on with it; not reached: …". In this test the failure is caused by a hand change: the NAT gateway that should stay is gone. A bare rerun would hit the same failure. The VPC's own earlier lines already say what is wrong, but the summary gives no hint to read them. I will put a "mend what the lines of <one> above name, then" clause before the rerun. I am not repeating the fault in the summary because the per-VPC lines already carry the detail, and duplicating it risks the two drifting apart.

The rest of the line stays unchanged: the counts, the failed VPC in brackets, and the "not reached" list with its own "--vpcs other takes them alone" hint. The message is probably built in the walk code, so the formatter there needs the new clause. I still need to check whether it is emitted for every failure or only for ones that need mending, and whether other tests match the old text. This test should pin the exact full line, and it should keep checking that the unreached VPC still has 2 NAT gateways.